Every search opens fresh database connections: one for the request itself and one for each helper thread that works beside it. The helper threads are already kept between requests, but their connections are not, so each search pays again to open the file and parse the library's schema on every thread. Searches should instead reuse read connections left over from earlier searches of the same library. Closing the library must still work, a library file replaced on disk must not be read through an old connection, and nothing one search leaves behind may affect the next.

Today `search` calls `get_db(call.ctx)` for its own read transaction. Each helper started through `run_helper` also calls `get_db(db_path)` and lets that connection close when the helper's try block ends. `PassThreads` keeps only the threads; its comment says each request still opens and closes its own connections. The first statement on a new connection parses the whole schema, so every thread of every search pays that cost for nothing.

I am adding a lease in the connection module, `ReadConnection`. It lends a kept connection for the path when there is one and otherwise opens a new one through `get_db`. When the lease ends, the connection goes back to be kept, or is closed if it is not clean. I prefer a shared, capped store with LibraryClosed hooked into it over a connection held by each pool thread. The request thread is not a pool thread, and LibraryClosed has to be able to close idle connections instead of waiting on them. The store also has to notice when another file now sits at the path, by comparing device and inode. In this file I only replace the two `get_db` calls with a lease and take `Database&` from `connection.db()`. The `~SplitSearch` and end-of-`run_helper` comments change from "closed" to "given back", and the `running` comment from "still open" to "still hold". The order in `run_helper` stays correct: the lease ends before `--sh.running`.

Searches only read, so leasing is allowed. Still, the request's single read transaction must not hand a stale snapshot to the next lease. The tests should pin down that a lease gets back the same connection (a temp-table marker survives), that a transaction left open does not survive into the next lease, and that a later write is visible. They should also check that LibraryClosed drops the kept connection and that a replaced file is never read through the old one.